When the lab starts without a reachable sound server, the Listen checkbox is disabled for the rest of the session. Its tooltip explains why, but nothing lets the user try again once the server is running, and the old audio path never reconnects on its own, so getting sound back means restarting the program. Listen should stay usable. Checking it should look for an output again. If that fails too, Listen should turn itself off and say why straight away, both on screen and to a screen reader, so the user is not left wondering why nothing plays.

Today TLabWindow::ShowSoundStatus disables Listen whenever the status is not Ready, so it is also disabled while the status is Probing. On Unavailable it sets the tooltip and accessible description to the output's reason. The current test checks exactly that: it waits for Unavailable, then checks that Listen is disabled and unchecked and that the tooltip equals the reason. The underlying problem is in TSoundOutput. It used Qt Multimedia, which keeps one server connection per process and gives up after a single retry. Re-enabling the checkbox would not help unless the output can actually probe again.

The sound side is moving to its own libpulse loop. The user-facing contract becomes this: SetListening(true) while no output is known returns to Probing and looks again, and a failure sends Listen off with the status Unavailable. So the window no longer disables Listen at all. When the status is Unavailable it appends a hint to check Listen to look again. If Listen was checked, it pops up the reason as a QToolTip right away, because a silent uncheck would look like a dead control. I would rather not use a message box: it would steal focus on every failed probe, including the automatic ones when the server's outputs change. The tooltip only appears when Listen was checked, that is, when the user's own action failed or the output failed while playing.

There are edge cases. The test must not read the status before the first probe settles. Clicking Listen has to flip the status to Probing synchronously, which is why the test can compare Probing directly after the click. The tooltip then reads "Looking for a sound output". Stale reports from an earlier probe must not overwrite a newer request; the request counter in TSoundOutput handles that. QToolTip::showText needs a shown, exposed widget, so the test has to show the window first.

The test should pin down that Listen stays enabled and unchecked once Unavailable. The tooltip should start with the reason, and the accessible description should match the tooltip. A click should check Listen and yield Probing with the looking text, then settle back to Unavailable, unchecked and still enabled. A visible QToolTip should carry the same text. The test still relies on PULSE_SERVER pointing at a nonexistent socket, which CTest sets.